The accumulation loop in ComputeNotionalCentroid is wrapped over two lines, which doesn't match how the rest of this file formats short single-statement loops. Reformat it so the file is consistent, with no change to what the function computes.

ComputeNotionalCentroid walks the instances and reads each one's 4x4 matrix with dv_GetInstanceMatrix44. It returns false as soon as a read fails. For each of the first three rows it adds (m[4r] + m[4r+1] + m[4r+2]) * kNotionalPoint + m[4r+3] to sum[r]. That is the row applied to a point with kNotionalPoint in every coordinate, plus the translation. After the loop it divides each sum by count. The accumulation loop's body sits on a continuation line. The very next loop, which fills centroid, is written on one line, so the two read inconsistently.

I will only join the body onto the for line. I keep the expression, the indices and the order of operations exactly as they are, so floating-point results cannot shift. The early return and the division by count stay untouched. Existing centroid tests should pass unchanged, and no new test is needed for a purely formatting change.